When the program starts, the first reading of each sensor counts nothing, so the traffic between the last reading kept in the history and the restart is lost. The first reading should step from that kept reading, but only when the span to it can be trusted. Otherwise a bad kept value could produce false octets.

Today the accumulator's comment, and probably the code behind it, treat the first reading of a sensor as a start with nothing before it. The program just started, so whatever happened while it was not running is dropped. The history already keeps the last reading from before the start, though, and ClosedSpan can judge a pair of readings: clock went back, other interface, engine rebooted, no usable uptime. Rather than invent a second set of rules for the first step, I let ClosedSpan decide. What it finds goes with the next write, either as counted octets or as a gap. The comment on the accumulator has to say that instead of "nothing for the first reading".

The kept reading now comes from a file, so its fields can hold values no clock or agent would report. In decide, subtracting the wall times can overflow. I check the clock going backwards by comparing the two times directly, then subtract with an overflow check and answer NoUpTime if it overflows. An uptime must also lie in [0, kUpTimeModulus), not just be non-negative. Tests should pin down these cases: a kept time far in the past that overflows the span, an uptime at or above the modulus, and a good kept reading giving octets on the first step.